Cleaning an exFAT disk goes wrong for the "._." companion that a Mac's archiver leaves in each folder, the one describing the folder itself rather than a file in it. These should be handled by what they hold. A quarantine flag is removed, while tags and Finder info stay with the folder. A "._." that holds nothing worth keeping is deleted. Today the clean can report a false "when deleting" error for these folders, which scares users about a disk that is fine. A second clean of the same disk must also be quiet and report nothing new.

The engine already treats "._name" companions as belonging to the file they sit next to. It decides whether to rewrite a companion without the unwanted attributes or to delete it outright. The existing tests in this group cover companions that cannot be rewritten on a full disk, each reported once with a "when deleting" line. "._." is different because its subject is the folder itself, reached as the folder path plus "/.". On an exFAT volume the folder's attributes are probably backed by that same "._." file. My guess is that the engine judges or rewrites "._." as an ordinary file's companion, or reads and writes the folder's attributes and the companion as two separate things. Either way it ends up trying to delete or rewrite something that has already changed under it, and the result is a spurious failure line. I need to trace that path in the engine before settling on a fix.

What I want is for "._." to be judged by what it holds, the same rule any companion follows. If it holds only a quarantine flag and empty Finder info, it goes entirely. If it holds tags as well, only the quarantine entry is removed, and the folder keeps its Finder info and tags. I prefer this to special-casing "._." as always deleted or always skipped. Deleting it would silently lose folder tags. Skipping it would leave quarantine behind, which is exactly what users clean for.

The edge cases matter. The disk's top folder has its own "._.", not only the subfolders, so the root of the cleaned URL must be handled too. A deeper folder whose companion holds nothing to keep should see the companion deleted, reported as "Deleted ._. in Deeper". Cleaning again must be idempotent: no deletions reported and still no false error. This catches a first pass that leaves a half-rewritten state behind.

The test needs root to mount an exFAT image and should skip when mkfs.exfat is missing. It builds "._." at the top and in Sub with Finder info, tags and quarantine, and one in Sub/Deeper with only quarantine. On each of two cleans it checks four things: there are no " when deleting " lines; "Deleted <quarantine> in ._." appears twice on the first clean and never on the second; "Deleted ._. in Deeper" appears once on the first clean only; and the Deeper companion is gone. It also checks that the top folder and Sub, read through their "/." path, list exactly com.apple.FinderInfo and the tags attribute. That check needs the ExtendedAttributes helper included in the test file.